Inserting phonetic transcriptions into a long document is slow. Each word's transcription is placed one at a time by moving the selection and setting the font, colour and size separately, so the work grows badly with the number of words. Insertion should be fast on large texts. It should still show progress, still honour the stop request, still undo as one step, and still look the same as before.

Today `insert` walks the words from last to first. For each one it sets the selection start to `ends[k] - 1`, sets the font name, colour and size one call at a time, and then calls `setSelText`. Every one of those calls is a separate editor operation. Each probably has to map the CR LF position to a document position again, from the start of the document. I want the editor to take the whole batch in one call. So I build the positions and the bracketed texts up front and hand them to a new `RichTextBox::insertEach`. That method finds every insertion point in one forward walk over the blocks and fragments. It reuses one prepared char format per source format, then inserts from the last point back to the first so earlier positions stay valid.

The stop check and progress report move into the `proceed` callback. It returns false when `Module1::stopInsertFlag` is cleared, and it reports `k / ends.size()` just as before. The positions must not decrease for the single walk to work; `ends` is probably already sorted, but that still needs a look. Tests should pin down three things. The text and styling must match the old per-word path, including at a block start and in an empty block. Stopping must leave only the later words done. Undo must remove all insertions in one step.